Computed tax amounts are sometimes off by a cent. When a gross amount is split into net and tax, or an intra-EU acquisition's tax is worked out, the rounding to cents uses the quotient of the amount and 0.01 in double precision. That quotient can come out exactly at a half cent and is then rounded to even, even though the true binary value lies clearly on one side. For example, 100,41 at 20 % books 16,74 instead of 16,73. Amounts should always be the nearest cent to the value actually computed.

Today round2 divides the value by 0.01 in double, rounds the quotient with ties to even, and scales back. The existing test Round2IsBinaryWithTiesToEven pins exactly that: 2.675 goes to 2.68 because the quotient comes out as 267.5, and 0.375 goes to 0.38. But the double 2.675 is really 2.67499…, and 16.765 is really 16.76500…. The division's own rounding pushes the quotient onto a half, and ties-to-even then decides. So the booking gets a cent the true value does not call for. Tax amounts such as 100,41 × 20/120, 100,59 × 20/120, 0,09 × 20/120 and 100,55 × 10 % all reach round2 as such near-halves and come out a cent off.

I want round2 to pick the cent nearest to the exact binary value, deciding on which side of the half it lies without letting an intermediate double rounding decide. Simply swapping ties-to-even for ties-away on the same quotient would not fix it: 2.675 would still go up. The decision has to be made against the exact value. The subtle case is a value that is exactly a binary half cent, such as 0.125 or 0.375. Measured against the double 0.01, which lies slightly above a true hundredth, the exact quotient falls just below the half, so both round down: 0.12 and 0.37. That changes 0.375's old result, and the test has to say why. Negative values must mirror positive ones, so −16.765 gives −16.77. 1.005 and −16.666666666666657 should keep their results.

The tests should pin each of these: 2.675 down, 16.765 and −16.765 away from zero, and both exact halves down. At the booking level, the worked-values table needs cases whose double quotient lands on .5: 16.73, 16.77 and 0.01 on account 1020, and 10.05 on both 1021 and 2021 for the acquisition. Any other caller of round2 probably benefits too, but still needs a look.